The product list window has three buttons after EXIT: Preview List, Import… and Export…. They sit there greyed out and do nothing. Users should be able to see the product list on screen before printing it. They should be able to save the whole catalogue to a CSV file. They should also be able to load products from a CSV file into the catalogue.

An import must never half-succeed. If the file cannot be read, has problems, or there are not enough product numbers left, nothing is stored, and the user is told why.

Today the ProductList constructor creates m_previewButton, m_importButton and m_exportButton, then disables all three in a loop. The comment says each stays disabled until it works. They have a place in the tab order but no click handlers. Add Item, Print List and EXIT are the only commands that work. I want to wire up all three and drop the disabling loop, and reword the comment to match.

Preview can mirror printList. I take gridRows() once and capture the rows by value in a lambda that calls printProductList on the printer's device, and hand that lambda to a PrintPreview window. The window gets the title "Product List" and the suggested file name "Product List.pdf". I capture a copy instead of rereading the grid later, so the preview keeps showing what was on screen when it was asked for, even if the list is edited afterwards. The deal presentation gets its own preview wired the same way, so both windows share one pattern.

Export asks FileChooser::save for a path, defaulting to products.csv in the documents folder with a CSV filter. It writes store().products().all() through productcsv::writeFile. On failure it reports the path and the reason writeFile gives. On success it reports the count and the absolute path, shown with native separators.

Import needs more care. FileChooser::open can fail, and that is different from the user cancelling (an empty path). I report the failure and return quietly on cancel. productcsv::readFile may return problems. If so, I show them all through problemsMessage and store nothing. I won't add the rows one by one through the existing single-product path. That would draw one id per row and could stop midway, leaving half a file imported. Instead I call Store::addProducts, which draws one block of ids for the whole batch and inserts it in one transaction. It comes back as stored, or exhausted, or neither. When it is exhausted, I reload the settings so the counter is current and tell the user how many numbers remain: the qint32 maximum minus productCounter, computed in qint64 so it cannot overflow. If it is not stored for some other reason, I say the catalogue could not be written. I reload the settings before checking the result because a failed batch still uses up its drawn ids. Only after a successful store do I reload the grid and report the count.

Edge cases include an empty file and a file larger than the remaining id range. A product count above the qint32 range needs care too: addProducts treats that as exhausted up front instead of drawing ids. Imported products take new ids, whatever id column the file carries. The shared CSV filter string goes in an anonymous namespace so open and save stay consistent.

Tests should pin down several things for addProducts. A batch gets consecutive ids after the existing ones, in file order. Fields, including CRLF in text, arrive intact. A single refused insert stores nothing, yet its ids are still consumed. A batch that does not fit leaves the counter untouched, while a single product that fits still gets the very last id. A benchmark through the store should confirm that export and import at 100,000 products run in reasonable time and that the counter ends at n.